Prometheus scrapes /metrics with the admin token today. Whatever holds that scrape credential can also open every admin page, and the 401 reply tells operators to copy the admin token into their monitoring setup. Monitoring should get its own token, kept in its own owner-only file in the state directory, which the server creates. The admin token must not open /metrics, and the monitoring token must not open admin pages. The 401 reply should say which file to read the token from. The metrics page should also cover the notification backlog and notification failures.

Right now `AdminSite::metrics` admits a request when `sessions_.bearerAllowed(request)` passes. That is the same check that lets a bearer holding the admin token into the site. The 401 text goes further and sends people to "the token in the admin-token file". So the scraper and the admin pages share one secret, and nothing can grant scrape rights alone. I want a second token that `AdminSite` receives at construction as `metricsToken`. `metrics()` will compare the bearer against that value only, through `bearerIs(request, metricsToken_)`, and will no longer ask the session store at all. That split works both ways. The session store never sees the metrics token, so it cannot log anyone in. And because `metrics()` stops asking `sessions_`, the admin token no longer opens /metrics.

I could have taught `sessions_` about a second token with a scope. But then `bearerAllowed` would need to know which route is asking, and it is much easier to get that wrong than a single comparison made in one place. `serve` will read or create the file through `metricsToken(options.stateDir)` and pass the value in, the same way `adminToken` works today. The 401 body will name the file through `kMetricsTokenFile` and say plainly that the admin token does not work for /metrics. I still need to check what `bearerIs` does when the stored token is empty. An empty file must not end up matching an empty bearer.

The notifier now counts failures and pending work. I will hand it `&metrics` in its settings, and the metrics text should show pending count, oldest pending age and failures. The oldest-pending age gets coarse when state figures use `std::time` seconds, so `stateFigures` will get `unixMillisNow()` instead. Probably that function's signature changes to milliseconds as well, and I need to check every caller.

Two more pieces fall out of the notification work. First, a test send from the notify page can take a while, so `handle` gains an overload that takes a `Later` callback and returns `std::optional<WebResponse>`. When it returns nothing, the answer arrives through the callback. The existing synchronous `handle` becomes a thin wrapper around a `std::promise`. It only works if every path that returns `nullopt` eventually calls `later`, or the wrapper's `get()` blocks forever. `notifications` must therefore call `later` on every error path too. At shutdown, `serve` calls `admin->finishTestSends()` after quiescing the listeners, so a send that is still running gets answered while its connection can still take the reply.

Second, admins should see failing recipients on every page, not only on the notify page. `withFailingBanner` will wrap whatever `route` returns. It leaves non-HTML responses and empty bodies alone, which covers redirects, and the stylesheet is returned before `route` is called, so it never reaches `withFailingBanner`. It opens a `Database` to read `recipients()`, and that call sits inside the existing try, so a database failure still becomes the 503 error page instead of escaping.

The monitoring test should check the following. The admin bearer on /metrics gets 401. The metrics token as a `?token=` on /comments gets 401. The metrics-token file exists with mode 0600. A scrape with the metrics token returns 200 and parses. With no recipient configured, the three new notification samples read zero. The existing cases stay as they are: a bare request gets 401, and a cookie login on /metrics also gets 401.